The station's main window has become a catch-all. The counting actions, set-up flows, remote mode and lifecycle all take the whole window and reach through it for state, the counter card, settings, messages and focus. The prepared-file count ("Load File...", "Next", "View Sampled Data") is written as methods on the window itself. Several names in the window are unclear. Each flow should depend only on the pieces it uses, so it can be read, changed and tested without the rest of the window. Operator-visible behaviour must not change.

Today the window is handed, as itself, to almost everything it builds. StationLifecycle gets the window and controls(). CountingActions and SetupFlows get the same pair. RemoteMode takes a StationScreen reference, the controls, a host port factory and a separate showMessage callback. It then calls f.state(), f.counterCard(), f.cpData() and f.isClosing() on the screen. The prepared-file flow goes further: openEFile, appendPreparedRows and btnLoadfile_Click are window members. They keep their own m_preparedError, m_preparedHigh and m_preparedLow, and call signIn, chooseCropAndSheet, goBackFromCropList and planFits on the window. Every collaborator's real dependencies are hidden behind one wide interface, so nothing can be built or tested apart from the full window.

I'll give the window one bundle of pointers and have each collaborator take that bundle through a common base. The collaborator then holds named members such as m_cs, m_ui, m_card, m_cpData, m_layout, m_view and m_life. Threading a dozen separate references through each constructor would also work, but the constructor lists would be long, and RemoteMode already shows how a side callback creeps in. With the bundle, RemoteMode's message goes through the layout part and its closing check through the lifecycle part. The feeder handling and plan-row bookkeeping become their own objects, so the prepared-file flow calls m_rows.planFits instead of a window method. The prepared-file code moves into its own class. It takes SetupFlows explicitly for the sign-in and crop-and-sheet steps, and gets its own idError that shows the message and refocuses the ID entry. The window offers several narrow interfaces, so I pick the one each part needs with a static_cast: ViewUpdate, ScreenLayout or StationAssembly.

Ordering is the main risk. The bundle fills up in stages. State, controls, window, layout and view are set in the constructor. Lifecycle comes right after it is made. Session, list, settings, prompts and dialogs come in buildScreen, the card in makeCard, and engine, feeder and rows in makeEngine. Only after those are set do I create SetupFlows, the prepared-file flow, CountingActions and RemoteMode, and then call connectControls(), so the signal wiring has targets. StationLifecycle is built while most fields are still null. I need to check whether the common base copies the bundle or keeps a reference to it, and that lifecycle does not dereference a later field during startUp(). If the bundle is copied, anything built early sees nulls.

A few other things move with this. The engine now takes the prompts object directly. The dialogs receive the askCode hook and the renamed packet-entry form. RemoteMode falls back to makeSerialPort when no host port hook is supplied. FeederControl also needs the lifecycle.

While I am in the window, I'll rename the unclear leftovers. origColor becomes m_sampleStateColour, and singleBatch1 becomes m_packetEntryForm. In showStartScreen, listControlRemove, ShowFirstItems and enablemenuItem become clearCountingScreen, showStartButtons and unlockMenus. deleteListitem is replaced by calling m_session->clear() directly. I need to confirm that deleteListitem did nothing beyond clearing the session, or the start screen could keep stale list rows.

Tests should build collaborators from a bundle of fakes. RemoteMode should show "Received abnormal data" through the layout part and leave remote mode. The prepared-file flow should set its error text on an unreadable sheet and refuse a sheet when planFits fails for iBatchNo plus the row count. Its idError should append " Please Exit Program !" and refocus the ID entry. A construction test on the window should confirm that every bundle field a collaborator uses is set before that collaborator first uses it.